The data-entry contract objects for the detailed (monthly) and simplified (yearly) families answer every screen request with nothing. Asking for a topic's form returns null, the update and prepare calls on the workbook do nothing and return false, and both consistency checks always report an empty result. As a result the host cannot show any data-entry screen, and a plan's entry sheets are never refreshed or checked. Each family should hand out the screens for the topic keys it knows and keep ownership of them, release them all when it is freed, and do real workbook update, preparation and consistency work.

Today clsEntDadProxyComum is a stub. GetFormularioEntradaDeDados returns a null QWidget*, AtualizaED and PreparaPlanilhaED return false without touching the workbooks, ConsisteED and ConsisteTodasED return a fresh empty TInconsistencia, and Free is an empty body. Both AddUni_ and AddSimp_ inherit all of this, so neither family has any screens. The header comment even says that no form is handed out and that the checks find nothing.

Each family needs a place that knows its screens, builds them on request and owns them. I'm putting that in a RegistroFormulariosED member that the common base builds from a table of screens passed to its constructor. AddUni_ passes TelasDetalhado() and AddSimp_ passes TelasSimplificado(). The boolean says whether to warn about an unknown key, which is true for the detailed family and false for the simplified one. I could have given each subclass its own registry or its own override of GetFormularioEntradaDeDados. Doing it in the base keeps the lookup, the P_Novo handling and the release logic in one place, and the families differ only in their data. The return type changes from QWidget* to IFormularioED* to match the base contract. Its comment now states that the family keeps the screen and the caller never deletes it, which is why Free calls m_registro.Libera(). Both destructors already call Free, and Free may also be called explicitly earlier, so Libera must tolerate a second call. I'll also expose Registro() so tests and the framework can inspect what was handed out.

For the workbook operations, AtualizaED and PreparaPlanilhaED delegate to AtualizaPlanilhasED and PrePlanAux. Both need the template's first data-entry sheet, so I'm adding PrimeiraPastaED. It reads the open plan's Modelo()->EntradaDadosPasta() through MainObject() and returns 0 when there is no main object, no open plan or no model. ConsisteED forwards to ConEntDad, and ConsisteTodasED forwards to ConEntDadTodas(*this). Screens obtained from the registry get SetProxy(this), so they can reach their owning contract object.

Tests should open a plan and show a known topic key. They should check that the same instance comes back when P_Novo is false and that an unknown key gives null. They should also check that Free releases everything and can run twice, and that the update, prepare and consistency calls operate on the EntradaDados sheet rather than returning the old constants.